The C++ sources are formatted inconsistently. Some files wrap long calls and conditions early and others run well past that width, so running the formatter over one file reflows code that nobody touched and buries real edits in noise. Lambdas passed inside long `&&` or `||` chains are also indented unevenly. I want the whole tree, including the case-folding helpers in this file, to follow one formatting style at the wider line length the project has settled on, with no change in behaviour.

In this file, `is_nfc` splits its rejection test across two lines. It returns false for a negative code point, for an NFC quick-check answer other than `UNORM_YES`, and for a nonzero combining class. `case_fold` builds `done` as a chain of `icu_call` steps: UTF-8 to UTF-16 with U+FFFD substitution, NFC normalisation, then `u_strFoldCase`. Each lambda starts on the line of its call and ends at an odd indent. The logic is fine. The problem is only layout: the wrapping follows a narrower limit than other files already use, so the same tool gives different answers from file to file.

I'm reformatting every affected file with one configuration rather than fixing this file by hand. A hand edit would drift again the next time someone runs the formatter. The change should touch whitespace and line breaks only. Expressions, evaluation order and short-circuiting must stay identical. That matters most in the `done` chain and in the `search_key` condition elsewhere, where each `icu_call` runs only if the previous one succeeded. A lambda passed to an `icu_call` that is not the last step of its chain now goes on its own continuation line. That is the formatter's choice and I'm accepting it rather than fighting it with special cases. The same pass also joins short `case` labels and `if`/`else` bodies onto one line, and re-wraps argument lists and the script-language table.

There is nothing new to test for behaviour. The build must compile cleanly and the existing tests must pass unchanged. The useful check to pin down is that running the formatter again over the tree leaves every file untouched, so later edits produce only their own changes.